Asking `--compare` for SSIM output is refused today unless SSIM is also named in `--metric`. `--ssim-stats` and `--fail-below-ssim` both stop with "needs --metric ssim", even though the user has already said plainly that they want SSIM. Either option should simply bring SSIM into the measurement, alongside whatever `--metric` names or the default PSNR. `--fail-below` with `--metric ssim` should still be refused. Separately, `--make-sample` rejects a frame count that is too large without saying what the limit is. Its message should state the full range, matching what `--help` and the man page say.

In `checkCompareArguments`, `--fail-below` is read, `metrics` defaults to `METRIC_PSNR` when unset, and then `checkCompareOutputs` runs. That function refuses `--ssim-stats` unless `METRIC_SSIM` is set. After that, `--fail-below-ssim` is read and refused on the same condition. Both refusals demand a flag whose meaning the user has already given us, so I want the SSIM requests to widen `metrics` rather than fail. The PSNR-side check stays: `--stats` or `--fail-below` with no PSNR in `--metric` is still an error. There SSIM was chosen explicitly and PSNR excluded, so adding PSNR silently would contradict `--metric`.

Order matters here. `failBelowSsimSet` only exists after `readOption(OPTION_FAIL_BELOW_SSIM)`, so I read both gates up front. Then I apply the PSNR default, and only then OR in `METRIC_SSIM` when the SSIM gate or `ssimStatsPath` is present. If I OR'd first, `metrics` would be non-zero and the default would be skipped, leaving SSIM alone. The test asserts exactly `METRIC_PSNR | METRIC_SSIM` for a bare `--fail-below-ssim`. After widening, `checkCompareOutputs` runs without the SSIM check, which is now dead. The empty-name, PSNR and `.svg` checks inside it stay as they are.

For `--make-sample`, the bound of 1000000 is a literal and the message only says "from 1". I want one named limit in the shared header, `SAMPLE_FRAME_COUNT_LIMIT`, that the parser, `--help` and the man page all use. The docs test can then check that the text "1 to N" appears in both. The message is built with `std::to_string` and passed as a temporary's `c_str()`. That only works if `refuseArguments` copies the text into the error buffer before returning; I need to confirm that.

The tests should pin down several cases. A bare `--fail-below-ssim` parses as a compare job with both metrics. `--metric psnr` with `--ssim-stats` is accepted, and the stats file gets written. `--metric ssim` with `--fail-below` is still refused. A measure run with `--metric psnr` and an SSIM gate now returns 0 or gates normally. A frame count of 1000001 is refused with the full range in the message. Older tests and docs that expect "needs --metric ssim" need updating, and the man page and `--help` wording about these options probably needs a look too.